The full-screen picker class does too much. Besides presentation, selection, animation and inline video, it also carries all of the thumbnail loading: the request queue, the loaded and preload ranges, the preload counts, the remembered scroll position, the background-load and allow-load switches, and the spinner and "no items" label checks. That makes the class hard to follow and the loading hard to test alone. I want thumbnail loading to be its own unit that the picker owns. The picker's public thumbnail and property API must keep working unchanged for existing callers, and the current defaults must stay the same.

Today the picker keeps all loading state directly as members. These are `m_requests` (a `PickerThumbRequests` built with 10), `m_loadedRange`, `m_preloadCount` defaulting to 20, the before and after preload counts, `m_itemCount`, `m_previousPosition`, `m_backgroundLoad` and `m_allowLoadImages` (both true). It also has private helpers: `reloadItemsData`, `requestRange`, `getImageForIndex`, `issue`, `fetchNext`, `checkAndShowSpinner` and `checkAndShowNoItemsLabel`. The public methods `gotImage`, `setImage`, `clearImages`, the range queries, `checkRange` and `updateWithScreenPreloadCount` are implemented on the picker itself, so the loading logic is spread through a class that is mostly about layout and interaction.

I will move this state and these helpers into a loader object held by value and constructed with a reference to the picker. I keep every existing public method as a thin inline forward, so nothing outside has to change. That covers `maxLoadingAtOnce`, `preloadCount`, `backgroundLoad`, `allowLoadImages`, `requests()` and the range functions. I considered two smaller steps. One was to move the loading code into its own source file but keep it as picker members. The other was to make the loader a friend. Neither separates the state, and friendship would let the loader reach everything. The loader does need a few things back from the picker: mapping an index path to a flat index, and the delegate for callbacks. So I will make `flatIndex` public and add a `delegate()` accessor that locks the weak pointer. That gives it a narrow, explicit surface. The header will include the loader's header in place of the requests header. `requests()` still returns `PickerThumbRequests`, so the loader header probably needs to bring that type in, which I should confirm.

The call sites in the picker's source file will route through the loader. `hide` clears waiting requests on the loader. `reloadData` hands the current position to the loader before reloading. `reloadDataNoPosKeep` asks the loader to reload item data. `recrop` and `pickerViewAddedCell` request the image through the loader. `setThumbSize` sets the 20/5/2 preload table through the setter rather than writing a field. The scroll handler stops playback, tells the loader the new position, and then notifies the delegate. `setScrollPosition` stays on the picker and only drives the view.

The delicate part is member order. `m_loader{*this}` is initialised in declaration order, so at that point the members declared after it are not yet constructed, such as `m_lastSelectedIndex` and the flags. The picker's constructor body has not run either. The loader's constructor must only store the reference and must not call back into the picker. On destruction the loader goes before the members declared above it, including `m_pickerView` and `m_items`, which is the safe direction. I still need to check whether any asynchronous thumbnail completions capture the loader and could outlive it. The defaults (10 outstanding, preload 20, background load on, loading allowed) must be reproduced inside the loader, or the behaviour changes without anyone noticing.

Other users of the removed private helpers are probably limited to the picker's own source file. Anything that touched `m_requests` or `m_preloadCount` directly, such as `hide` and `setThumbSize`, has to move to the loader API. I will search for any remaining direct uses.

Tests should pin down six things. The forwarded getters report the same defaults as before. `setThumbSize(0..2)` yields preload counts of 20, 5 and 2, and out-of-range sizes leave the count alone. `setMaxLoadingAtOnce` is reflected by `requests()`. Hiding a shown picker drops waiting requests. Adding a cell, and reloading after scrolling to a position, request thumbnails for the expected range. Scrolling should still reach the delegate with the current position.